When I delete a macro in the macro manager, every later macro moves down one number. Keys assigned to play a macro still point at the old number afterwards. A key that played macro 2 now plays whatever became macro 2, and a key whose macro was deleted plays the macro that took its number, or plays nothing. After OK, keys should stay with their macros across renumbering. A key whose macro was deleted should go back to its own function. The keymap file should be saved that way too.

Right now the editor's open() copies the store and packs the named slots together, and deleteMacro and newMacro shift the working store around. accept() stores the selected macro's repeat count when the loop option is on and copies m_work back. Session::CommitMacros then takes the edited store, builds the macro blocks and writes keymap.bin and MacroDefine.bin. Nothing touches the key map entries, which hold a macro by its number (entry 4, 1, n, 0 and record kind 2 with the same bytes). Those numbers are list positions. Once a deletion shifts the positions, every key past that point plays the wrong macro.

The editor is the only place that knows where each macro came from, so it should record that. At open() I'll record each non-free slot's original index per list position in m_origins, plus m_openedSlots as one past the last used slot. newMacro appends an empty origin and deleteMacro erases the one at the deleted position, so the vector stays parallel to m_names. renumbering() turns this into a map from old slot to new position. Any old slot below m_openedSlots with no entry was deleted. I'd rather do this than diff the stores by content afterwards: two macros can be identical, and renames or edits would defeat content matching. RenumberMacroKeys goes in a new macro_keys module. It runs in CommitMacros before the blocks and files are built, and its count is reported in MacroCommitResult. The default empty renumbering keeps other callers compiling. The dialog exposes acceptedRenumbering(), and the app passes it through.

Edge cases. A new macro that takes a freed number must not pick up keys that played the deleted one; those keys get their default device code back, their recorded assignment cleared and their customised flag dropped. Keys playing macros that didn't move should be left alone and not counted. Probably also worth a look is how packing in open() interacts with gaps in the original store. Origins index the original slots, so gaps should be fine.

The test should set up three macros with keys A, B and C playing 0, 1 and 2. It deletes macro 1, adds a new one and accepts. It should check that two keys changed, that A still plays 0, and that C now plays 1 in both the map entry and kindData. B should be back to 0, 0, 0x05, 0 with kind 0 and not customised, while C stays customised.